Editing the AutoView parameter in the parameter table does not change the shortcuts of the message list's pop-up items, so the Ctrl+R shortcut keeps its old state. The new value should take effect as soon as the user leaves the parameter table, including from a cell editor.

Right now the shortcut rule for the list's pop-up items (AutoView) lives in the data module. It is apparently not rerun when the user edits the parameter table in the main window. The window cannot call the module directly, so I'll reach it through the shared context, the same way listIsOpen and leaveListMode already work. The module installs an applyShortcutRule routine in installActions, and the window calls it. For the trigger I'm using QApplication::focusChanged rather than a focus-out event on ValueListEditor1. The table's cell editors are child widgets, so focus moving from the table into an editor is not really leaving it. What I want is: the old widget is the table or one of its descendants, the new widget is not, and the callback is non-null.

The context outlives the module, so the module's destructor has to clear the three routines it installed. Otherwise the window could call into a module that is gone. I'll guard that with a flag that is set only once the actions are installed. The test should focus the table, change AutoView, and check that nothing changes yet. Then it moves focus to Editor and checks that the N7 shortcut is cleared. Finally it sets AutoView back to 0, focuses the table and leaves it again, and checks that Ctrl+R is restored.